The day-close crash test claims to report how many interrupted closes were undone, but it counts a kill as a rollback whenever loading produced any notice at all, not only a rollback notice. That figure is therefore unreliable, and the extra bookkeeping makes the test harder to read than what it actually checks. The test should stick to its real promise: after every kill, each day is closed exactly once, and the number of closed days never goes backwards. Its summary line should report only the days closed and the seed.

Right now CheckAfterKill returns a small Seen struct holding the number of closed days and a rolled_back flag. The flag is set from !loaded.notices.empty() on the LoadResult of LoadProgramFiles. The test loop keeps the last Seen, checks that days never decrease, adds up rolled_back into a rollbacks counter, and prints "%u days closed, %d interrupted closes undone, seed %u".

The trouble is the flag. It treats any load notice as proof that a close was undone, but notices can probably come from other paths as well. Nothing in the test asserts on the count either. It only goes into the printed line, so it can give a wrong impression without ever failing. I could match the rollback notice text to tighten it, but that ties the crash test to message wording, which is the kind of coupling the rollback unit tests are also moving away from: the one that puts every file back now checks only the notice count instead of the full sentence. The rollback behaviour itself is covered there, so the crash test does not need to second-guess it.

So I will drop Seen entirely and have CheckAfterKill return the day count as a std::uint32_t. I will document that in its comment. The local LoadResult is no longer needed, so the readiness check becomes a direct EXPECT_EQ on LoadProgramFiles(...).outcome against LoadOutcome::kReady. The loop keeps one days variable starting at 0 and checks EXPECT_GE(now, days) before updating it. The final line prints the days and the seed, and EXPECT_GT(days, 0u) stays as the guard that the run actually closed something.

The per-kill checks that matter are unchanged: the day check run for today must not close anything, and each log line up to the closed day count must start with DayDate(day). The child exit status check stays, and so does the loop stopping on the first failure. What the test should keep pinning down is that closed days are monotonic across kills, that the final total is positive, and that each day is closed exactly once. It should not say anything about how many rollbacks happened along the way.